The test support for background runs cannot yet end a running program abruptly, the way SIGKILL or "taskkill /F" does. So nothing checks what a killed run leaves behind. Tests that pretend another run is still in flight also build its journal lock file by hand, and they have to remember to close it. We want tests to be able to kill a program outright and to hold another run's lock in a simple, scoped way. That lets us cover interrupted packs and uploads.

Today BackgroundProgram can start a program, send it a console event, and wait in Finish for its output, but it has no way to end it at once. A console event lets the program run its own handlers. For the kill case, where the program gets no say, I'll add a Kill method that calls platform::TerminateChildGroup with the program's id and force set to true. It returns false when the serving thread isn't joinable, so calling it after the program has finished, or after a start that failed, does nothing.

The upload safety test currently opens "<journal>Runs/<token>.lock" by hand. It sets write access, CreateNew and ExclusiveLock, then closes the handle at the end. If an ASSERT fails in between, the close is skipped and the lock stays open. A small RAII type, HeldRunLock, fixes that. It creates the Runs folder, opens the lock with those same options, and closes the handle in its destructor only if it was opened. The object can't be copied, because a copy would close the handle twice. The constructor doesn't throw when the open fails. Instead it exposes Held(), and tests assert on that, as the rewritten test does. Its use of the platform/File.h functions needs that header, which I'm including. The upload test should check that the other run's temporary file survives while the lock is held, and is cleaned up on the next run once the lock has gone out of scope.